The public UI header declares the request and result structs for message boxes and file and folder dialogs, the abstract backend class and the console backend, and none of them has a doc comment. A reader has to guess what each type is for, and what the console backend does when it is asked for a message box, a dialog or the clipboard. Each of these types should carry a short description so the header explains itself.

The header already has some field-level comments, such as open-or-save on FileDialogRequest and the 1-based filterIndex on FileDialogResult, but the types themselves have no description. MessageBoxRequest, FileDialogRequest, FileDialogResult and FolderDialogRequest are plain data carriers. UiBackend is the abstract interface with MessageBox and the modeless dialog hooks such as CloseModeless. ConsoleUiBackend overrides it for terminal programs. I want one summary line per type, in the same /// style, naming what it holds or what it is for. Restating every field would repeat the inline comments and drift out of date.

The console backend is the one that needs more than a label, because its behaviour is not obvious from the declaration. From what I understand of its implementation, which I should check before writing it down, it prints each message as a line on stderr prefixed with the program's name, returns the default answer (probably through DefaultMessageBoxAnswer), shows no dialogs, and keeps a clipboard private to the process. The comment should say exactly that and promise nothing more. This is comments only, so behaviour stays the same and no test is needed. A build is enough to confirm the doc comments parse cleanly.